Basic controls in a skin draw nothing today. Labels, buttons and knobs show no colour, text or outline, so a skin's layout cannot be checked on screen. Pressing a button toggles its parameter but never runs the action code the skin gives it, so a button bound to a command such as opening a web link does nothing. Labels should paint their background and text. Buttons and knobs should show a visible outline with their name. A button press should also run its command, and a link button should pass its address along with it.

At the moment GS_View_Label, GS_View_Button and GS_View_Knob override no draw, so nothing appears for them. GS_View_Button::mouseDown only toggles port 0 between the record's minValue and 1.0 through changeParameterValue. It ignores actionID even though setActionID stores one. The view manager now declares executeCommand(code, argument), taking a four-character code and text only for the commands that need one. The placeholder header declares drawStandInFrame, which draws a light-grey 1-pixel frame with a centred name. These give me the pieces I need.

For the label I follow the same pattern as GS_View_Pane::draw. If colours[0] is set, I fill bounds with it. If colours[1] is set and text is not empty, I draw the text in it, using the alignment flag the header comment calls left. I bail out when there is no context. Buttons and knobs have no colour or graphic to draw with yet, so they reuse drawStandInFrame with getName() rather than getting a look of their own. Their real look can replace that later.

In mouseDown I call executeCommand after the toggle, and only when actionID is non-zero and viewMan exists. Only the web-link command '_lnk' (0x5F6C6E6B) gets buttonText as its argument; every other command gets null. Writing that constant locally keeps the rule next to the one place that uses it. The base executeCommand only logs that it is not built yet, so nothing more is needed for this step.

A test should check these cases. A press with actionID 0 runs no command. A '_lnk' button passes its text. Other codes pass null. A label with an empty text or missing colours draws only what it has, and a null context draws nothing.